When an administrator opens a room list, a member list or a room password and saves it again, the bytes written can differ from the bytes that were read. A line with characters the system code page cannot carry cleanly is decoded into text and then encoded back, and it comes out changed even if nobody edited it. The same problem affects the start-up reason and user records. Saving should leave every line the administrator did not touch with exactly its original bytes. Reading and matching text, such as checking a typed password or finding a member entry, should keep working as before.

Right now the list and password helpers take a `platform::CodePage` and convert at every boundary. `parseList` calls `codePage.decode` on each line. `savedListBytes` encodes the whole box text, and both password writers encode the password. The administrator's box therefore holds decoded text, and saving it re-encodes everything. A line that does not survive decode and then encode probably comes back altered. That is the root cause: the save path goes through text even where the administrator changed nothing.

I don't want to try to make the code page round-trip every byte, because I can't guarantee that in general. My plan is to let the editing paths carry bytes and keep text only where text is truly needed. `savedListBytes` will take the box's bytes as they are. It still appends CR LF when they are non-empty, and it still appends "End of List" unless one line is already exactly the terminator. `savedPasswordBytes` will take the password line's bytes. Admins will edit through a new `readPasswordLine` that returns raw bytes, while `readPassword` stays as text for comparing with what a user types. For the places that still convert, I'll replace the code page with a `text::Codec` held by the `Store` (`codec()`), using line-wise `decodeLine`/`encodeLine`. `parseList`, `createdPasswordBytes`, `createRoom` and `clearTranscript` then go through that codec.

The same idea has to reach other code. `global::optionsBytes` and `saveOptions` take a reason line as bytes, and `enabledLineBytes` is added for editing. `UserRecord::bytes` and `writeUserRecord` take the bytes the record was read from, so that a line whose text is unchanged keeps its bytes. `LocalSettings` switches to the codec. The UI code that fills and saves these boxes probably needs reworking to hold bytes, and I still need to check those callers. For `removeMember`, matching is by how a line reads, so its comment should say so.

Tests should cover the following. `savedListBytes` passes box bytes through unchanged, including bytes that would not round-trip. An empty box gives only the terminator. A box containing the terminator line gets no second terminator. `savedPasswordBytes` returns its input exactly. `createdPasswordBytes` is the encoded password followed by two CR LFs. `parseList` still stops at the terminator and sets `terminated`.